The detail window for Mai Hoa readings, like the other reading windows, is hard to read and easy to break. Picture bindings and window launches pass bare true/false arguments, so a reader cannot tell, without opening the helper, which pictures are stretched or which windows show the hour-glass while they load. The two tab pages are filled from a long positional list of about thirty names and widgets, where a swapped pair would compile and quietly mis-wire a tab. I want every call site to say what it means, with no change in behaviour.

Today the TfrmMaiHoaChitiet constructor describes its two tabs, the main hexagram (Quẻ Chủ) and the changed one (Quẻ Biến), with positional brace lists for the Page aggregate. Object names, captions and widget pointers alternate in a fixed order. The four BindHexagramPicture calls pass false for the two main pictures and true for the two nuclear (hỗ) pictures. ShowMaiHoaChitiet and ShowDonQueChitiet both call ShowReadingWindow with true. Nothing is wrong at runtime. The trouble is that none of this can be checked by reading it.

The cause is the same in each place: a bool or a position carries the meaning. In BindHexagramPicture the bool picks between the picture's own size and stretching. In ShowReadingWindow it decides whether a WaitCursor is set while the window is built and loaded. For the Page lists, many neighbouring fields share a type, so two const char* names or two QStrings could be swapped and the compiler would accept it.

For the flags I'll add two small scoped enums in the shared reading header: PictureFit with OwnSize and Stretched, and BuildCursor with Unchanged and HourGlass. Named constants or comments at each call would be lighter, but a scoped enum is the only option that stops a stray true from compiling. The old mapping has to carry over exactly: false becomes OwnSize, true becomes Stretched, and true for the cursor becomes HourGlass. Inside ShowReadingWindow, the test for the cursor only has to compare against BuildCursor::HourGlass. The optional WaitCursor keeps its scope, so the hour-glass still clears on every exit path. BindHexagramPicture's handler keeps its default argument.

For the Page literals, designated initializers give each value a field name: tabName, layoutName, groupName, groupCaption, tab, layout, group, picture, and so on through lineCommentaryName. They need C++20, and designators must appear in declaration order. The positional lists already follow that order, so I can keep the same sequence and attach a name to each value. If I get the order wrong, or a field name is wrong, compilation fails, and that is the check I want. I'll keep a one-to-one match with the old lists and check the two pages side by side: the Chủ page uses btnBack and the dxDBMemo1–4 set, and the Biến page uses ElPopupButton1 and dxDBMemo5–8.

The header change breaks every caller, not just this window. The study window, the question window and the existing reading tests all pass bools to these functions and must switch to the enums. OwnSize goes wherever false was. HourGlass goes for the launches that passed true. While I'm at it, the other bool-flagged helpers those files use, such as SignCaption's indent flag and DrawWordCast's seeding flag, deserve the same treatment, so the style stays consistent. Their mapping needs the same care.

The tests should pin the mapping, not just compile. The picture-kind tests should bind with OwnSize and with Stretched and still find the expected graphic class, including the case where there is no row and the default class stays. The hour-glass test should launch with BuildCursor::HourGlass and check three things: an override cursor is active inside load, no cursor remains after a ReadingDataMissing message, and a foreign exception still reaches the caller with the cursor gone. It is probably worth adding a check that Unchanged sets no override cursor during load.